Printed worksheets look coarse. Each question and answer line goes into the RTF as a one-bit bitmap at 96 dots per inch, so the printer gets blocky pixels and never the shapes they came from. Printing should draw each line sharply at the paper's own resolution. The RTF should stay exactly as it is, and this should still work after the user views, edits or copies the text.

Today BitmapToRtfPict takes only a QImage. It turns it into a one-bit DIB with OneBitDib, hex-encodes it inside a "{\pict\dibitmap0 ...}" group, and returns that group. Once this is done the vector drawing behind the picture is lost. Whoever paints the document later, such as the crisp picture handler at print time, only has pixels. The picture drawings registry lets a drawing be found from the picture's DIB bytes, so the worksheet builder needs a way to register the drawing while the bytes are produced. Putting a marker into the RTF would change its output, and hand edits could lose the marker. Using the bytes themselves as the key needs no extra RTF.

I am adding an overload that takes the LineImage. It computes the DIB once, builds the group from it, and then moves the DIB into RememberPictureDrawing together with image.Drawing(). I am moving the group-building into an anonymous DibToRtfPict so both overloads share it. The QImage overload keeps its current output. Callers in the worksheet builder switch to passing ImaQuest and ImaRep directly. A test should check that both overloads give identical RTF for the same image. It should also check that FindPictureDrawing on the decoded picture returns the drawing that was registered.